The private loading routines of CDibImage (Load, Decode and the Fail helper) report success as bool. We want them to report it as an integer: 1 when the picture was read, 0 on failure with the failure's text left in m_strMessage. That contract should be written down where the routines are declared, so readers know what the value means and where to find the reason for a failure.

Right now Fail formats its message into m_strMessage with vsnprintf, cut to the buffer's size, and returns false. Load and Decode pass that value straight on through `return Fail(...)`. Decode returns true only after it has filled in the width, height and pixels. The value really carries just two states, so I am moving all three signatures, in the header and in the definitions, to int. Fail will return 0 and the success path in Decode will return 1. Because every failure already goes through Fail and success has one exit, changing those two literals covers every path. I will also add a one-line comment above the declarations stating the 1/0 contract and the m_strMessage convention. Wrapping the bool in a conversion at some call site would hide the contract instead of stating it.

Callers inside the class that write `!Decode(...)` or `if (Load(...))` behave the same with int. Even `== true` still holds, since true promotes to 1. I still need to check every caller for code that stores the result in a bool or depends on its exact type. A test should check that Load returns 1 on a valid bitmap. It should also check that Load returns 0 with a message in m_strMessage when the header read comes up short or the file is broken, for example the "%s broken BMP file" text.